The installation step of the update wizard is not wired up yet. The routine that runs each downloaded installer takes a bare text-lookup function, so it cannot use the application's loaded translations, and a test has to hand-roll its own French strings. It also keeps going through every pending installer even after the user has asked the window to close. I want installations to use the real translation collection, and to stop before starting the next installer once closing has been requested, without ever abandoning an installer halfway through.

Today InstalleLogiciels walks every entry of the ListesInstallation and skips anything not marked Téléchargé or ÉchecInstallation. For the rest it runs the installer through ExécuteEtAttend, then updates the processing line, the status and the tag marker. Every user-facing string comes from a LitTexte callable passed in. The wizard keeps its translations in a colTraductions, though, so I am switching the parameter to const colTraductions& and passing it straight through to LigneTraitement, StatutInstallé and StatutÉchec. Those helpers probably need matching overloads taking colTraductions, and I still need to check that. The test's hard-coded Texte table can then go, replaced by a colTraductions filled with ChargeTraductions(traductions, QString()).

The other need is stopping. The window's closeEvent is going to refuse to close while an installer is running: it sets fermetureDemandée and ignores the event. So the loop needs a way to learn that a stop was requested. I am adding a virtual Arrêtée() to ListesInstallation and checking it in the loop condition, before each new installer starts. The check sits only there, never between ExécuteEtAttend and the status or tag updates. That way an installer that has already started always has its outcome recorded and, if it succeeded, its file removed when supprimer is set. Checking inside ExécuteEtAttend or killing the process would leave an installer half done, which is exactly what the closeEvent comment rules out.

Every concrete ListesInstallation must now implement Arrêtée(). The test double returns false so the existing journal and status expectations stay the same. The window's implementation probably reports fermetureDemandée. A test worth adding uses a list whose Arrêtée() turns true after the first install, and checks that later installers never run while the first one's tag and status are still updated.